On the add page, the 确定 button does nothing, so a new registration cannot be saved. The photo box has no controls: there is no way to choose a picture file, clear it, or take one with the camera. There is also no way to print the newest registration again.

Pressing 确定 should check the entries and store the registration with its review and payment states. It should then attach the photo, print as chosen in the print selector, and leave a fresh, empty form. If a check fails, the user should see why, the offending field should get focus, and the entries should stay. If storing fails, that should be reported and the entries should also stay.

Today AddPage only lays things out. The photo group holds a single QLabel sized 120 by 160, and nothing else. The confirm button is created and placed in the bottom row but never connected. The review, payment and print selectors sit beside it, but nothing reads them. So the whole add flow is missing: validation, the insert, photo handling and printing. Nobody can enter data through this page.

For saving, I want the page to stay thin. The form builder already exposes builtItems and enteredItems. I'll hand these, with the category and programme lists, the initial states and the current time, to buildInsertSql from the registration module. That way, deciding what SQL to run and what to complain about stays a pure function that can be tested without widgets. Writing the validation inline in a slot is the obvious alternative, but it would tie the rules to the UI. The outcome carries either SQL or a message with a focus tag. On an empty statement I show the message system-modal, look up the tagged control with findTagged on the frame, focus it if it exists, and return without touching the form. On success, executeReported runs the statement. If it fails I show "添加新数据失败" and also return, so the entries survive for another try. Only after "添加新数据成功" do I rebuild the form.

Order matters after a successful insert. The pending photo has to be attached before printAfterAdd runs, otherwise the printed sheet would lack the picture. So it goes: attachPendingPhoto, then printing with the newest registration id, then buildAddForm. Those helpers live elsewhere, so I still need to check that newestRegistrationId really returns the row just inserted.

The initial states combine the unit settings' review and payment flags with the data of the two combo boxes. A combo with no current index would make currentData meaningless, so I pass -1 in that case. buildInsertSql will probably need to treat -1 as "nothing chosen" together with the unit flags; I need to confirm that on its side.

The photo group needs room for buttons. I'll shorten the picture to 150 high and grow the group from 190 to 238. That fits 选择图片 and 清除 side by side at y 176, and 拍照 across the full width at 206. The three buttons call choosePhotoFile, clearAddPagePhoto, and takeCameraPhoto with CameraCaller::AddPage, passing the button probably so the camera window can place itself relative to it. A 打印最新报名 button goes below the group at y 262 and reprints the newest registration through the same print path. Because it sits in the right column, it must be anchored the same way as photoGroup (top and right) so it follows the group when the page resizes. The header needs the new slot, the private initialStates helper, the printNewest pointer, and an include of the registration header for InitialStates.

Tests should cover several cases. Pressing 确定 with a failing entry should produce exactly the outcome's message, give focus to the tagged control, and leave the entered values intact. A successful press should report "添加新数据成功", store the row with states taken from the selectors (or -1 when none is chosen), and rebuild the form empty. With a pending photo, the stored registration should have the photo before printing happens. A failed statement should report "添加新数据失败" and keep the entries.